The simulator's command line accepts only the long form "--help" for its usage text. Running it with the common short form "-h" is rejected as an unknown option instead of showing help. Make "-h" behave exactly like "--help", and list both forms in the usage text.

Right now parseOptions compares each argument against a fixed set of long option strings. Only "--help" reaches flag(options.help), so "-h" falls through to whatever the unknown-argument path does, probably an error. The usage text from usageText() lists only "--help" as well. Users reach for "-h" by habit, so it should be accepted.

The smallest fix is to treat "-h" as an alias in the same branch, so it sets options.help through the same flag() helper with identical behaviour. I am not adding any general short-option scheme. That would mean reworking the parser for a single alias, and no other option needs one. The usage line then reads "-h, --help" and keeps the description aligned with the other entries. A test should check that "-h" and "--help" each give help set. It should also check that what happens when a flag repeats still applies through flag() with "-h", and that neighbouring options like "--line-timing" still parse unchanged.